The battle HUD lays out its pictures (the shield, AutoFire, speed and ships gauges), but the battle screen's touch areas for fire, auto-fire, speed and target tracking do not follow that layout. The HUD also cannot pick the hull gauge that matches the ship chosen on the hangar page. The HUD should be able to place the screen's touch rows to match its pictures and to learn the chosen ship, so touches land where the player sees the controls.

Right now ZVBattleApi gives the HUD things like Background(), but it has no way for the HUD to report where its controls are drawn, and no way to ask which ship was picked. The battle screen's touch table is tested row by row, and the rows are referred to only by bare numbers. That is fragile once a second class needs to name them. I'll give the rows a named enum, ZVTouchId, with values 1 through 7 in testing order: weapon, jump, pause, fire, autofire, speed, target. I'll document on the fire, autofire, speed and target entries which HUD picture each mirrors. The speed row is the speed picture widened by 3 pixels on each side.

I'm adding two virtuals with harmless defaults, so screens that don't care keep compiling. SetTouchRect takes an id and left, top, right, bottom and does nothing by default. ChosenShipName returns an empty string when there is no ship. The HUD has to handle that empty name and fall back to a default hull gauge. The concrete battle screen needs overrides that write into its touch table by id and return the hangar's Name. A test should check that each HUD picture's rectangle reaches the matching row, including the speed widening, and the empty-name fallback.